The failure reports' context words ("open", "list write" and others) are spelled as bare string literals wherever reportFailure is called, so they can drift apart. We also expose a unitTableExists query that only tests use. Centralise the context words as shared named constants and drop the test-only query.

Today connectToFile passes the literal "open" to reportFailure when ::open fails. switchToWriting passes "list write" when lseek fails. The header comment on obtainUnit also quotes "open" as the context word. Each call site repeats its own spelling, so a typo in one place would silently change the report. I'll declare the words once next to reportFailure, as inline constexpr char arrays: listReadWord, listIoWord, listWriteWord, openWord and writeWord. The call sites and the obtainUnit comment then name the constant instead. Other call sites that still use literals probably exist and need a look too. The words must keep their exact text so the reports stay the same.

unitTableExists only checks whether table is non-null, and only the tests call it. I'll remove its declaration and definition. The test of standard units on a file and a pipe can check the same thing through connectedUnit. Before createUnitTable, inputUnit should return nullptr. After it, errorUnit should be connected. In that test descriptor 1 has just been dup2'd onto a pipe, so connectedUnit itself must not create the table.